The benchmark's exit accounting for the FS transfer is unreliable in two ways. First, the KVM-side count of VM exits is read from the vCPU's binary statistics, but the descriptor records are walked using the C struct size. The uapi descriptor ends in a flexible array, which C++ lays out differently, so the "exits" statistic may be missed or read from the wrong place. Second, the VMM-side count only tallies loop iterations, not actual vCPU runs. Both numbers should reflect reality so the two can be compared meaningfully.

Today ExitCounter reads the stats header, then sizes each descriptor as sizeof(kvm_stats_desc) plus header.name_size. It reinterprets the buffer as kvm_stats_desc and compares d->name against "exits". kvm_stats_desc ends in a flexible name array, and C++ does not lay that out the way the C uapi intends. So sizeof and the name's position are not trustworthy here, and the stride can be off, which shifts every descriptor after the first. Comparing with std::string(d->name) also assumes the name is NUL-terminated within name_size.

I plan to stop using the struct and read each record by fixed byte offsets. The fixed part is flags, exponent, size, offset and bucket_size, which puts the name at byte 16 and the offset field at byte 8. The stride becomes 16 plus name_size. I bound the name with strnlen to name_size and skip anything that is not "exits". I pull the 32-bit offset out with memcpy instead of dereferencing a misaligned pointer, which is why cstring gets included. A comment will explain why the layout is read by offset. Adding a packed or hand-written mirror struct is an alternative, but it is more ceremony for two fields.

On the VMM side, fs_transfer currently increments t.vmm_exits once per run_vcpu_step iteration. That counts steps, not vCPU entries. If run_vcpu_step runs the vCPU more than once per call, or ever returns without running it, the number diverges from reality. The backend appears to expose vcpu_run_count(), so I snapshot it before the loop and subtract after it, next to where the timing ends. That snapshot still needs a look to confirm it counts KVM_RUN calls per vCPU. On an early die() the count is simply never used.

A test should pin the descriptor parsing against a synthetic stats blob with several descriptors and a name_size that is not a multiple of 8. It should check that the "exits" offset is found, including when "exits" is not the first record. It is also worth asserting that vmm_exits is never below the number of steps taken, and that vm_exits stays unset when the stats fd is unavailable.